The PSTH plot gives no sign of when the neuron's signals first arrive, when the last one arrives, or when the stimulus switches off. Users can't see where the response is still building up or judge whether a lab window stops before the outer field's signals come in. There should be a View menu option, "Show arrival times", that is off at start-up and marks these three moments on the PSTH plot.

At present the View menu holds only the colour-blind palette toggle, which is wired to usePalette. The output image can draw the averaging-range markers, but nothing on the plot shows the first arrival, the last arrival or TurnOffTime. I am adding a checkable action, MenuShowArrivalTimes, beside the palette action. Toggling it re-shows the current picture through showOutput(OutputPicture(shown_)), and only once startupDone_ is set, so that building the menu never draws anything. The drawing itself goes in markArrivalTimes(). It converts each time to a plot x by dividing by parameters.TimeScale and adding Model::PlotOrigin, then passes the three values to OutputImage::markTimes. That method draws dashed grey lines over the shown picture and drops the sharp copy.

The method returns early in four cases: the action is missing, it is unchecked, PSTHStale is set, or TimeScale is not greater than zero. The last check uses !(timeScale > 0.0) so that a NaN is also caught. firstArrivalTime and lastArrivalTime come from the lab-window code, so I need the LabWindow and OutputImage includes. The header needs the new member and the private method declaration. I still need to check that the PSTH display path actually calls markArrivalTimes after it draws the plot. A test should cover three things: the option starts unchecked, checking it with a current PSTH draws the marks, and a stale PSTH gets no marks. It should also confirm that saved or copied pictures never carry the lines.